When a department is exported to a folder and one of its tables cannot be written there, the user is not told which file failed; the export probably just reports "Proceso terminado". The user should get a message that names the files that could not be written, so they know the export is incomplete. The tables that can be written should still be written.

Right now the department export probably writes each table into the chosen folder and then shows "Proceso terminado", even when one of the writes failed. In that case the user believes the copy is complete when it is not. The test fixture already covers cancelling the folder dialog and importing from a folder with no data. It does not cover a destination that refuses one file. The simplest way to reproduce that is a directory named profe.dbf, with something inside it, sitting where the table should go. A regular-file write onto that path has to fail. The other files, such as asigdeprof.dbf, should still go through.

I want the export to keep going past a failing table and collect the names of the files that failed. If any failed, the final message should begin with "No se han podido escribir estos archivos:" followed by those names, in place of the success text. Stopping at the first error would be worse, because the user would lose files that could have been written. The test needs to check four things: the message prefix, that profe.dbf is named, that asigdeprof.dbf is not named, and that asigdeprof.dbf exists as a regular file. I will also rename the test so it covers this case. The export code itself, which is outside this file, still needs a look to see how it reports write errors today.